This command-line solver tool parses the board string in its own private helper, separate from the board-parsing logic the app session layer uses for solve requests. The two copies can drift, so the same board string might be accepted or read differently by the tool and by the app. The tool should parse request boards exactly as the app does, with one source of truth for that rule.

Right now `main` reads `spot.at("board")` and passes it to a local `parse_board`. That helper rejects strings shorter than 6 characters with an invalid_argument. It builds the flop from the first six characters with `parse_flop`, adds a turn only if the text is at least 8 characters, and adds a river only if it is at least 10. Every other slot stays `kNoCard`. The session layer presumably has or needs the same rule for solve requests. I'll delete the local copy and call `velmora_app::parse_request_board` from `session/solve_inputs.h`. I won't keep a tool-specific version, because a single shared parser is the whole point. The test files that had their own `make_board`/`make_ranges` are moving to a shared `testing::` helper for the same reason.

I still need to check that the shared function keeps the same edge cases: the minimum length of 6 and its error, an odd leftover character (7 or 9 long) being ignored, and unset turn and river being `kNoCard`. If any of these differ, the tool's behaviour changes. The build also has to link the session code into this tool. A test should pin down flop-only, turn and river boards, plus the short-string error.